The fuzz harness's own checksum code can trip the undefined-behaviour sanitizer. When it folds the terrain and tile values it reads at and around the map edges into its running sum, the addition can overflow in signed arithmetic. The harness should accumulate these values without any undefined behaviour, so that sanitizer reports point only at real defects in the map code, not at the harness.

Right now each loop adds two or three results from `field.terrain`, `field.lowerTile` or `field.upperTile` together first and only then casts the total to `uint32_t` before adding it to `sum`. Those accessors probably return a signed type, or a narrower type that gets promoted to `int`. If so, the inner addition happens in signed `int`, and values built from fuzzed input can overflow it. That is undefined behaviour, and UBSan flags it inside the harness itself, hiding or drowning out real findings.

The fix is to cast each result to `uint32_t` on its own, so every addition is unsigned and wraps in a well-defined way. Negative values also convert to unsigned modulo 2^32 with defined behaviour. Whenever nothing overflowed, the checksum keeps its old value modulo 2^32. I'd rather do this than widen to a 64-bit intermediate, because `sum` is already `uint32_t` and only exists to feed `g_sink`. I still need to check the accessors' return types to confirm where the promotion happens. A useful test is to run the harness under UBSan with input giving extreme terrain and tile values and confirm it reports nothing.